Today only the command-line load checks, before storing anything, that the CSV report can be written. The initial-load form (Grabar) does not, so it can store rows and then fail on the report. Both paths should refuse up front, with the same message.

Right now CargaLinea::Cargar computes the report path with InformeCarga::RutaInforme. When the file is open, it calls EscrituraSegura::Comprobar on that path. If the check fails, it builds the "No se escribió el informe ni se grabó nada…" message inline from QFileInfo and QDir, prints it to stderr, and returns Fallido before anything is stored. FrmCargaInicial::CmdGrabar_Click has no such check. It goes straight from the user's confirmation into carga_->Grabar. So a report that cannot be written there ends as a failure with the rows already stored.

Copying the message-building into the form would duplicate the wording. Instead I'll move it into InformeCarga as a static that returns the reason text, or an empty string when the report can be written. The command line prints it. The form shows it in a Critico dialog and returns before the progress cartel starts. This also drops the EscrituraSegura, QDir and QFileInfo includes from CargaLinea. InformeCarga must include them, which still needs a check.

Tests should pin down three things. The result is empty for a writable folder. It is non-empty and names the file and folder when the path cannot be written. Neither caller stores rows in that case.